Ellipsoids are passed around as bare ints today: FindEllipsoid, the Molodensky parameter sets, the UTM calls and the tests take plain numbers such as 23 or 14. There are named constants for only five rows. A call like {23, 1, -375, …} doesn't say which ellipsoid is which, and nothing stops an unrelated integer being passed where a row of the ellipsoid table is meant. Give every row of the table its own typed name, and have ellipsoid-taking code accept only that type. The row numbers must stay the same, because the tests' grid case files store them ("utm 23").

Right now the header has a handful of int constants for the rows the code actually uses: kEllipsoidAiry = 1, kEllipsoidBessel1841 = 3, kEllipsoidClarke1866 = 5, kEllipsoidInternational1924 = 14 and kEllipsoidWgs84 = 23. FindEllipsoid(int) returns nullptr unless the id is in 1..kEllipsoidCount-1. MolodenskyParams keeps its source and target as ints, so kWgs84ToAiry is written {23, 1, ...}, followed by three translation numbers of type double. Anything that converts to an int fits into those slots. The names are also incomplete, so the other rows can only be reached by number.

I'll add a scoped enum EllipsoidId with int32_t as the underlying type, matching Ellipsoid::id. It gets one enumerator for each real row, 1 through 23, and each value is the row index, so the numbers stored in the case files keep their meaning. I'm choosing enum class over extending the int constants because the main goal is stopping implicit conversion. With the enum, ellipsoid slots no longer accept plain numbers. An unscoped enum or more constexpr ints would keep the loose typing. I leave the placeholder row 0 unnamed on purpose, since it's never usable. FindEllipsoid takes the enum, casts it to int32_t, and applies the same bounds check as before. That check is still needed, because static_cast can produce values like 0, 24, -1 or 99, and those must still return nullptr.

Several other things have to follow. MolodenskyParams and its four constants need the new type, and that header now has to include the ellipsoid header. The Airy and WGS-84 comparisons in ShiftDegrees need updating, as do the UtmFromLatLon and LatLonFromUtm call sites and the tests. Any place that reads an id from a case file will need an explicit cast, and that's worth checking. The tests should confirm that named lookups return the right rows (Wgs84 gives &kEllipsoids[23], Airy1830 gives "Airy", International1924 gives "International 1924"), that cast out-of-range values still return nullptr, and that Molodensky still rejects the placeholder, unknown ids, and rows without a flattening.